The MPEG audio reader currently owns full ID3v1 and ID3v2 tag readers. It parses whole tags only to learn where the audio starts and ends, and its results are scattered across private members. We want it to produce a single comparable result record, like the other stream readers, and to report only the size of the ID3v2 tag in front of the audio. The MPEG tests need to follow the reader's new interface.

TMPEGaudio today holds TID3v1 and TID3v2 members, loads both fully in Load, and exposes them through ID3v1() and ID3v2(). The scan only needs the ID3v2 size to know where to start, and the ID3v1 total size and presence to know where the audio and the last search block end. So I am moving it onto the shared stream-reader base. Results go into one TMPEGaudioInfo with defaulted equality, the tags are found with the location helpers, and the ID3v2 size becomes a plain accessor. Reset disappears, and "no frame found" now means clearing info_ to a default value. The accessor returns uint32_t instead of the signed size, so Scan no longer clamps it at zero.

In this test file, the tagged-file check has to compare AudioStart against ID3v2Size() now that ID3v2() is gone. While I'm here, the VBR offset loop only labels its Found expectation with version and mode. A failure in the Frames check then gives no hint which case broke. A SCOPED_TRACE per case labels every assertion in the loop, including the ASSERT on Load.